Images whose model marks white as transparent, such as the 32×32 icons in message boxes, are drawn by the FLTK front end as plain opaque RGB. Their white pixels cover the background instead of letting it show through, so the icons appear as white squares on dialogs with a non-white background. The FLTK image widget should respect the image's transparent-white setting and leave white pixels undrawn, matching the intent of the model, while images without that setting draw exactly as before.

Today TFltkImage::draw clips to the widget and hands the picture's three-byte pixels straight to fl_draw_image. That call has no notion of opacity, so the model's TransparentWhite flag is ignored entirely. To honour it I need pixels with an alpha channel, which means an Fl_RGB_Image of depth 4 built from a converted copy. For each RGB triple I copy the colour and set alpha to 0 when TImage::IsTransparentWhite says so, 255 otherwise. I use the model's own predicate rather than testing for exactly 255,255,255 so the definition of "white" stays in one place.

Building this copy on every draw would be wasteful, so I cache it. Fl_RGB_Image does not copy the buffer it is given, so the widget must own the RGBA vector and keep it alive as long as the image is. I also reset the image before resizing the vector, because resizing may reallocate and leave the image pointing at freed memory. To invalidate the cache I remember the data pointer of the source pixels and rebuild when it differs. Since a new buffer could end up at the same address, I also drop the cached image in Apply when the picture changes, next to clearing failedFile. The conversion loop only handles complete triples, so a buffer whose length is not a multiple of three cannot index past its end.

The header needs <memory>, <FL/Fl_Image.H> and the new members. On the test side, the message-box icon test should check that every icon reports TransparentWhite, which pins down the model setting this drawing path relies on.